When a raw scan is interrupted, only the command line (with --resume) can go on with it. In the window, starting the same scan again silently begins a new scan from the first sector in a fresh run folder, throwing away the progress of a possibly long scan. When a new scan starts and the recovery folder already holds an unfinished scan of the same source, with the same file types and options, the user should be asked whether to continue it. Yes picks up from the checkpoint. No starts a new scan as before.

Today `Prepare` branches on `request_.resume` alone. If it is set, `LoadCheckpoint` runs, and when `resume_folder` is empty it calls `FindUnfinishedScan` on `recovery_folder_` with the source size, the fingerprint, the type mask, `free_space_only` and `keep_not_whole`. Otherwise `CreateRunFolder` makes a new run folder. Later, `Prepare` tests `request_.resume` again to choose between `GoOnFromCheckpoint` and a fresh start with `CarvedNextNumbers`. A caller that has not asked to resume never looks for an unfinished scan. The window needs an opt-in request field, `offer_resume`, so the command line keeps its explicit --resume behaviour.

In `Prepare`, when the request does not resume but offers it, I search the recovery root with the same matching criteria. If something is found, I ask with a new yes/no question message that names the folder. On Yes I switch to resuming and set `recovery_folder_` to the found folder. I skip the search when `fingerprint_` is 0, since a zero fingerprint probably means the source could not be identified, so a match would prove nothing. Because the decision can now differ from `request_.resume`, I keep it in a `resuming_` member, and the later checkpoint/fresh-start branch tests that instead of the request.

`LoadCheckpoint` must not search again when the folder was just chosen by the offer. So its search runs only when `request_.resume` is set and `resume_folder` is empty. I still need to check that the rest of `LoadCheckpoint` takes the checkpoint from `recovery_folder_` in that path. Tests should pin down several cases: answering Yes resumes from the found folder; answering No creates a new run folder as before; no question appears without `offer_resume`, with a zero fingerprint, or when the types or options differ; and --resume behaves as it did.